The Line menu offers no way to see what each LCD module on the line has been sent. The menu already has the traffic log, the ports list and module search. A user should also be able to open a Displays window that shows, for each addressed module, the screen the program's frames should have left on it. Rows nobody has written should show as unknown. The window should also open during a wait, and clicking a display should pick that module in the address list. Today the user can only work out the screen by reading the raw traffic.

LineMenu owns the Line menu's windows: the traffic log, the ports window and the find-modules window. Each is kept in a QPointer, created lazily in its show slot, closed on Escape, and deleted in the destructor. The controls struct carries the actions and combos. There is no action or window for displays, so I add a `displays` QAction to Controls and a `showDisplays` slot that follows the same pattern. Its comment should say that it only looks, so it may open during a wait with no gate around it, just like the ports window. The DisplaysWindow gets the address combo so a clicked display can pick its module.

The open question is where the mirrored state lives. If the window owned it, opening the window late would lose every frame sent before it opened. The search run from Find Modules would also go unseen. So LineMenu creates a MirrorFeed on the panel at construction, as a child of this, and it lives as long as the menu. The window only reads from it. When the find-modules window is first made, the feed follows its ModuleScan. That way the search shows up too, though the bench test should confirm that only answering modules get listed, not the silent addresses that were tried. The window is deleted in the destructor with the others. The feed goes with the QObject parent.

Tests should pin several things. The window opens while the gate is closed. A module that was selected but never written shows "?" in every cell. After sending text and backlight settings, the accessible description reads back the rows and the backlight state. Clicking a display sets the address list. Changing speed clears the old line. Escape closes the window. The flood test should also keep the window open to check that memory stays flat.